The mask fuzz target no longer matches how the search actually matches. The search now folds a field before testing it: case, Ё, quotation marks and blanks for streets and subscribers, and another way for houses and flats. The fuzzer still checks the matching routines against a mask test on the raw text and mask, so it can report false failures. It should instead compare against the mask test on field and mask folded the way each kind of field is matched. Mask errors must still report a reason and a position within the mask as the user typed it.

Today the target computes one expected result, `fits`, from `MaskFits(text, mask + "*")`. It checks case insensitivity by upper-casing the text, and then the mask, separately. If the mask throws, it records `valid = false` and checks that the reason is not `None` and that the position lies between 1 and `mask.size() + 2`. A single try block then runs `MatchText` with `FitsMask` and `MatchNumber` with `NotFitsMask`. It expects both to agree with `fits` (the second negated), or `MatchText` to throw exactly when the direct test threw.

That oracle assumes matching means testing the raw text against the raw mask. The search now folds the field and the mask alike before the mask is consulted, and the fold depends on the field's kind. `MatchText` defaults to `FoldKind::Words`, and `MatchNumber` uses `FoldKind::Address`. So the text path and the number path can disagree with each other legitimately, and each can disagree with the raw test. One mask may even be valid under one fold and invalid under the other. I therefore keep two expectations, one per kind. Each comes from `MaskFits` on the folded text and the folded mask with `"*"` appended, each with its own validity flag. The two matching calls go in separate try blocks, so a throw from one does not hide the other's verdict.

The position check has to move. Once folded, the mask can differ in length from what was typed, so a position raised by the direct `MaskFits` on the folded mask is no longer measured against `mask.size()`. The matching routines are what a user meets, and their error should point into the mask as typed. So I check the 1 to `mask.size() + 2` bound only on exceptions from `MatchText` and `MatchNumber`. On the direct folded test I still require that the reason is not `None`. The header comment needs rewording to say this.

For case, I test `MaskFits` on the upper-cased folded text against the lower-cased folded mask. Opposite directions on the two sides catch any fold that leaves case behind on one of them. The checks to pin down are these. Each routine agrees with its own kind's folded expectation: `FitsMask` equal to it, `NotFitsMask` its negation. Each routine throws exactly when that kind's folded mask is invalid. Every thrown error carries a real reason and a position inside the typed mask. The later condition-code section probably still uses `MatchText` and `MatchNumber` as before, but it needs a look to see whether any of its comparisons assumed the raw-text oracle.